The electronic labels sender source does not match the project's formatting rules. Several lines run past the column limit: the unit-mapping loop in the constructor, the folder expansion in prepareFilesFolder, and the replace_if call in formatValue. The `<algorithm>` include is also out of alphabetical order among the standard headers. Other sources are being brought in line with the same style in this pass, and this file should be too, so the formatter check passes and later diffs stay clean. Behaviour must not change. This is a whitespace and ordering cleanup only.

The file works, but it was written without running the formatter. The standard includes list boost headers first and then `<algorithm>` after them, which breaks sorted order. The constructor puts the whole for loop over the "Mapowanie jednostek miar" key on one long line. prepareFilesFolder builds `folder` from expandEnvironmentVariables on one line that is too wide. formatValue passes the newline/tab/carriage-return lambda inline in a single long replace_if call. The other sources in this pass get the same treatment: long expressions broken at operators or arguments, and short one-line bodies joined. That is consistent with running the project's formatter, probably clang-format with a column limit a little over 110.

I take the formatter's output as it comes rather than restructuring anything by hand. I could pull the lambda out into a named predicate, or add braces to the loop, but that is a code change and not a style change. It would also fight the formatter the next time it runs. So `<algorithm>` moves ahead of the boost headers, and the loop body goes onto its own indented line without braces. The folder assignment breaks after the `=`. replace_if gets the formatter's layout for a lambda argument: the call breaks right after the opening parenthesis and all arguments go on the next line.

There are no edge cases to handle, since no tokens change, only whitespace and include order. Moving `<algorithm>` is harmless because the boost headers do not rely on it being included first. There is nothing new for a test to pin down. The existing tests for formatValue padding and unit mapping should keep passing as they are, and the formatter check should report this file as clean.